When a client sends a request body far over the size limit, the server answers 413 and closes the connection without reading the body. The client is usually still uploading at that point, and a close with unread data pending can make the kernel reset the connection. The client then often sees a connection error instead of the 413, and this happens intermittently. The 413, or any reply sent just before a close with request bytes unread, should reliably reach a client that is still sending, so it can tell "too large" apart from a network failure.

Today serve_connection handles an oversized body in three ways. If Content-Length is already over body_limit, it sets a 413 reply when the route would read the body and clears keep_alive. If the route would not use the body and the client asked for 100-continue, it only clears keep_alive. If reading the body fails partway, for instance with http::error::body_limit on a chunked or unannounced body, it builds the same 413. After that, session shuts the socket down both ways and closes it at once. A leftover body_refused flag suggests someone meant to act on this case and never did; it is only silenced with a cast to void.

The cause is TCP behaviour. When close is called with data still in the receive buffer, or with more data arriving, the kernel sends RST rather than FIN, and the peer may throw away the response it had not yet read. The fix is the usual lingering close: shut down the send side so the client gets our reply plus a FIN, then read and discard incoming data for a while before closing for real. I will record the need on Conn as a `linger` flag. It is set in the case with a known-too-large length, in the case where no continue is sent, and when the body read fails with body_limit specifically. It is not set for other read errors, where the peer is probably gone. I will also drop body_refused and fold the two `if (use)` lines into one block while I am there.

The draining goes in a separate coroutine that session awaits after serve_connection returns. That keeps the per-request loop simple and means it also runs if serve_connection ends by throwing. Two bounds matter. There is a time cap of one second, enforced by a steady_timer that cancels the socket. There is also a byte cap of 8 MiB read into a 16 KiB buffer. Without these bounds, a client that keeps streaming could hold the connection open forever. The timer's handler captures the shared_ptr to the Conn so it stays valid if it fires late, and it cancels the socket only when it actually expired. The loop stops on any read error, which covers EOF from the client, the cancel, and a reset, and then the timer is cancelled. Errors from the send shutdown are ignored, as elsewhere in this code. The existing shutdown_both and close in session still run afterwards.

One thing to check is the early co_return on operation_aborted. It cannot leave linger set when the error was not body_limit, because the assignment only sets linger for body_limit, so that is fine. During server shutdown the draining could delay teardown by up to a second per connection. That is probably acceptable, but Server's stop path needs a look.

The test should post a body far over the limit, a few MiB of spaces, so the client is still writing when the 413 goes out. It should assert that the request itself succeeds and that the status is 413. Repeating this a few times guards against the reset being intermittent.